The terminal frontend finds its dictionary and other data files only through whatever directory it happens to be started in. Users need to be able to point it at a data directory explicitly, so the program finds its files no matter where it is launched from.

At the moment the terminal binary's main parses the command line and goes straight into the locale setup and the terminal run. It never moves into a data directory, so files like PAL1.DCT resolve against the launch directory. I'm adding a data-directory option to terminal::CommandLine. Before anything else starts, main hands it to datadir::enterDataDirectory together with the "palmora" name, and returns 1 if that fails. This shared helper under frontends/data_dir is probably meant to serve the other frontends as well. It beats adding path prefixes throughout the code that opens files, because every existing relative open keeps working once the process is in the right directory.

The tmux-driven letters test starts the binary from its temporary directory, and it writes an empty PAL1.DCT there so that no dictionary notice appears. If the helper falls back to some default location when no directory is given, the test might stop seeing its own dictionary. So I'm passing "--data-dir ." explicitly to keep the fixture tied to its temp directory. I still need to check the exact option spelling in command_line.h and what the helper does when the directory is missing. The test should confirm that the screen output and the status=$? line stay the same with the option given.